When I type a log file that is already in the list of log files, the list does not handle it well. As a new entry, the name seems to be dropped with no word: the list comes back with the file I had chosen before still chosen, so pressing OK reads the wrong file. As an edit or a copy, the same file can end up in the list twice. A file typed again should never be listed twice. The list should come back with that file's existing entry chosen and a note saying so, so that OK reads the file I typed.

Today STTA_LogFileSpecsEdit loops over the list dialog. For "new" it runs entryDialog and then logFileAdd. If either fails it does `continue`. That skips setting args.selection, so the selection from the earlier round stays, and the next OK takes that old file and not the one just typed. For edit (kListActionA) and copy (kListActionB) it calls logFileReplace or logFileInsertAfter without checking the list. A name that is already listed elsewhere is then stored a second time. logFileAdd passes `true` as the eighth argument to CHUNKS_IniAdd. I read that flag as probably deciding whether an entry that is already present counts as a successful add. I want it `false`, so that a duplicate leaves `ok` false and I can tell "already listed" apart from "added".

I don't want a hard refusal or an error box. I want the repeat to resolve to the entry that already exists. I add a small logFileListed helper built on positionOf over logFilesGet(). For a new entry, a failed logFileAdd after an accepted dialog now means the file is already listed. Edit and copy check logFileListed before they touch the list. In every case where the name is already there, the code breaks out of the switch to the common tail instead of returning or continuing. That tail sets args.selection to the typed name and args.instruction to a notice. I put both notices on one shared "then read" sentence, so the wording cannot drift apart. The existing "File added to list." text stays word for word.

Edge cases. Editing an entry without changing it (typed equal to chosen) must still replace, store the defaults and return, so the edit check excludes that case. A copy left unchanged is by definition already listed, so it gets the notice and no second line. The empty-list path still returns when the add fails. No duplicate is possible there, but it now sets the added notice. I unify `added` and `result` into one `typed`, so the tail always selects what the user typed.

Other code is affected. The entry dialog now asks before it accepts a name that no file has yet. So existing list tests that type names such as a1.log or b.log need those files created first, or they need to answer the new "does not exist yet" question. The copy test, which types a name no file has, answers it with Yes.

A test should cover new, edit and copy-left-as-it-was, each typing a name already in a three-entry list. For each it should check that the notice text is exact, that pressing OK returns the typed name as the entry, and that the stored list is unchanged. It should also check that every scripted response is consumed.